Reading a CSV statement that contains a quoted cell of many MiB that never closes is very slow. The same growing leftover gets reparsed after every streamed piece once the buffer passes the block size. Such a file should be read in a few passes and still give the same transactions.

Right now the streaming callback appends each piece to pending and calls drain(false) whenever pending.size() is at least kBlock (4 MiB). drain consumes the complete records and erases them, so what remains is at most one unfinished record. If that record is a quoted cell that never closes, pending stays above kBlock after the drain. Every later piece then triggers another drain, and each one rescans the whole tail. The cost grows quadratically with the size of that cell, and the callback is bounded only by kMaxStatementBytes.

I'll keep a threshold, nextDrain. It starts at kBlock, and after each drain it is set to max(kBlock, 2 * pending.size()). A normal file falls back to draining every 4 MiB. A record that keeps growing is retried only after the held text doubles, so the total rescanning stays within a constant factor of the file size. The final drain(true) still sees everything, so results are unchanged. A test should build a body with a 40 MiB unclosed quote followed by more lines. It should check that the body is still readable, that there is one transaction ("Shop"), and that splitCSVRecords on the whole body gives 3 records.